The early-exit logic in TextLength is spread over two separate checks and an extra local, which makes it hard to see when the split search actually runs. I want one clear guard, with exactly the same results for every buffer, including empty and unterminated ones.

Today TextLength falls back to std::strlen in two steps. First it does so if the buffer is empty or its last byte is not '\0'. Then it computes bound as size - 1 and falls back again if bound is below kSplitSearchBytes or HardwareThreads() is under 2. Since bound < kSplitSearchBytes is the same as size <= kSplitSearchBytes, and that test also covers size == 0, I can fold everything into one condition: size <= kSplitSearchBytes, or the last byte is nonzero, or there are fewer than two threads. With the size test first, the read of text[size - 1] still never happens on an empty buffer. The only difference is that small buffers skip that byte read, which they never needed. Then bound goes away and half becomes (size - 1) / 2, the same value as before.

The logic after this point does not change. A test should pin the boundary: a buffer of exactly kSplitSearchBytes bytes and one of kSplitSearchBytes + 1 bytes should both return the same lengths as before. It should also cover an empty buffer, and a large buffer whose last byte is not '\0', which must still take the std::strlen path.